When a report reads its data slowly, the progress dialog does not reliably appear. This happens especially when the data source cannot report a total row count. The user gets no feedback and has no way to cancel a long generation. The dialog should appear once generation has taken more than a short moment, show how many records have been read, and let the user cancel. Cancelling should abort the report without opening a preview.

In openOrThrow the progress callback relies on QProgressDialog's own minimumDuration of 600 ms to decide when to show itself. When total is unknown, the callback only ever calls setValue(0). The value never advances, so the dialog's built-in estimate probably never decides to pop up. The dialog's internal timer started at construction may also behave unpredictably here, so visibility depends on timing I don't control. I'll take the decision away from the dialog. I'll set minimumDuration to the int maximum, call reset() so nothing is pending, and start my own QElapsedTimer. In the callback I'll call show() myself once more than 600 ms have elapsed. That makes visibility depend only on wall time, not on the value moving. While I'm there, I'll only set the maximum and value when total fits in an int. I'll clamp rows to total rather than INT_MAX, which keeps the bar from being set past its maximum.

The test needs a data source with no known total that is slow enough to outlast the delay. A generated source yielding up to 100000 rows with a short sleep per row works. A timer polls the top-level widgets for a visible QProgressDialog. It checks that the label mentions "registro(s) lido(s)" and clicks its cancel button. The test then requires that Reports::open returns false, that the dialog was seen, and that no preview was recorded. It also requires that everything finished in under 15 seconds, so cancellation really stopped the read early.